The app has no way to edit environment files, so the user cannot create or open the public or private environment file for a project. Opening a missing file should give the user a useful example to start from. A new private file holding secrets must not end up committed to git by accident.

Today the environments header only loads files (LoadEnvironments, LoadEnvironmentFiles) and finds the folder that holds them. The window is getting an environment selector and actions for editing the public and private files. When a file is missing, those actions need starter content. I am adding two functions. ExampleEnvironmentFile returns CRLF JSON: the public version has a $shared block plus dev and staging, and the private version has a dev token. KeepPrivateEnvironmentFileOutOfGit walks up from the folder looking for .git. Only if it finds one does it append the private file name to that folder's .gitignore. This avoids running git and avoids creating a .gitignore outside any repository.

Edge cases: an existing line, either bare or with a leading slash and with or without a trailing CR, counts as already present. Appending adds a newline first when the file lacks a trailing one. A write failure throws Failure. The test should pin down three things: a plain folder gets no .gitignore, two calls produce exactly one appended entry, and both examples load without problems, giving the names dev and staging and a token marked private.